The UvcModels helper isKnownCamera is no longer wanted. It duplicates what codeForDeviceName already says, plus a single extra id, "vid_fea9&pid_5020". It and its declaration should go, and the unit test should stop checking it, so the model table keeps one clear way to recognise a camera name.

Today isKnownCamera returns true when codeForDeviceName finds one of the fourteen ids in a name, or when the name holds "vid_fea9&pid_5020" regardless of case. The header describes that as the ids the hot-plug watch knows. scanIdsAndPanelTexts in TstUvcModels checks two of its cases: the 5020 name counts as known, and a Logitech webcam name does not. Once the function is deleted from the source and the header, those two QVERIFY checks no longer compile, so they go with it.

The nearby codeForDeviceName checks remain, including the one that maps the 5020 name to 0. That still covers the 5020 behaviour that survives. I am not adding a replacement test. Before deleting, I still need to search the project for any remaining caller of isKnownCamera, most likely the hot-plug watcher, and move it to codeForDeviceName or to an explicit 5020 check.